When a backup is killed partway, its private work folder (named with a ".vk-backup-" or ".vk-zip-" prefix) stays behind in the archive's folder for good, holding copies of the databases. Each later run should clear out such leftovers from earlier killed runs before it starts. When no work folder can be created, the message should also give the reason, not just say that nothing can be written.

Right now backupFiles makes a QTemporaryDir named ".vk-backup-XXXXXX" in the archive folder and copies the databases into it. QTemporaryDir only deletes itself when its destructor runs, so a crash or kill leaves the folder and its copies in place. Nothing ever looks for it again, so these folders pile up next to the archives. The failure path only reports "Nothing can be written in '%1'." because isValid() gives no reason. ZipArchive::write has the same problem with its ".vk-zip-" folder. I am moving both to a shared StagingFolder. Its constructor throws an Error whose description() I can add to the message, and its static removeAbandoned sweeps the given prefixes in a folder.

In backupFiles I sweep both ".vk-backup-" and ".vk-zip-". The zip step probably writes its work folder in the same archive folder, so a killed run can leave either kind. Because the constructor throws, I build the folder inside a try into a unique_ptr and then bind a reference named staging, so the rest of the function keeps its current calls. One risk needs a look: removeAbandoned must not delete the folder of a run that is still alive, such as a second instance writing to the same place. Tests should check that a stale prefixed folder is gone after a backup, that the new backup still succeeds, and that a folder we cannot write to gives CannotWrite with the underlying reason in the text.